In the worksheet window, a text longer than its cell is cut short inside that cell, even when the cells to its right are empty. A spreadsheet would let such a text run on over the empty neighbours, with no grid line through it, and stop at the first cell that holds something. Numbers should stay right-aligned in their own cells. The picture must also stay the same however much of the table gets repainted. Separately, the worksheet's failure message should word its errors the same way the other windows now do.

Today the sheet's QTableView draws every cell with the stock delegate and its own grid. Each cell paints its text into its own rectangle, so the style elides or cuts a long label at the cell edge. The view then draws a vertical grid line at every column boundary. A heading typed into one cell therefore reads as a truncated fragment, even when the whole row to its right is blank.

I can't get the spreadsheet look by widening columns or turning on word wrap, because both change the layout. Spans would merge cells that are really separate and empty. Painting the overflow on top in a viewport paint pass goes wrong when Qt repaints only part of the viewport: the overlay and the cells drift apart. So the rule I want is that each cell paints only its own rectangle, but that includes whatever part of a left neighbour's text crosses it. I'll write a QStyledItemDelegate that first draws the item background with the text cleared. If the cell is empty, it walks left, at most 30 columns, to the first non-empty cell. It shifts the text rectangle left by each column width, using the QTableView's columnWidth, and draws that neighbour's text clipped to its own rect. A cell whose own text runs on draws it at full width, clipped, so it is never elided. Every cell works out the same geometry, so any partial repaint gives the same result.

Only texts run on. A number is right-aligned through TextAlignmentRole. If the found neighbour has AlignRight it does not run, and an empty cell beside it just shows nothing. A right-aligned cell of its own goes through the normal delegate paint. The walk stops at the first cell that holds something, which gives the cut-off behaviour for free, because the nearer cell owns the space. A text that turns out shorter than the gap is still drawn, but the clip leaves nothing visible. Selected cells need HighlightedText as the pen. Hidden columns report a width of 0, which should be harmless.

The view's grid has to go, since it would draw a line straight through the overflowing text. I'll call setShowGrid(false) and let the delegate draw its own lines in the style's SH_Table_GridLineColor. The bottom line is always drawn. The right line is left out only when the text reaches past this cell's right edge and the next cell is empty. One thing still needs a look: editing a cell now changes how the cells to its right look. I have to check whether the model's dataChanged repaints enough of the row, or whether the view needs a wider update.

While I'm here, report() builds its failure text from the RunError's description, or errorDescription of the number when that is empty. The shared error code now offers errorText. It returns the plain reason for the number, and adds the description in parentheses only when it says something beyond the stock text. The CAD host already uses it, so report() should call it too and drop the inline choice.

A test should render a row with a long text in column 0 and empty cells after it, then grab the viewport. The text's pixels should show in column 1, with no vertical line at the boundary. A value in column 1 should cut the text there. A right-aligned number must not spill over. A repaint limited to column 1 should give identical pixels. For errors, a RunError with an empty or stock description should produce just the reason, and a custom description should come out in parentheses.